When there is no battery in the machine, `cellora low-battery` exits with status 1. Run from cron, that failure gets mailed to the user every time the job runs, even though nothing is wrong: with no battery, nothing can be low. It should exit 0 quietly, with no output and nothing on stderr. A real failure, such as having no APM information to read at all, should still exit 1 with its error message. The screen-battery mode's output on mains, on battery, at low charge and with no known level should also be pinned down by tests.

The table-driven example test gives each `example_case` a `want_err` string that defaults to "". `expect_prints` compares stderr only when that string is non-empty, so an empty string means "don't check." That makes it impossible to state the property I care about: stderr must be empty. The `LowNoLevel` case currently expects status 1 for a level of -1 on battery, which is the behaviour that makes cron send mail. I'm changing that case to expect status 0, no stdout and an empty stderr, and the program side has to change to match. I still need to look at how the low-battery path handles level -1 so that it returns success without writing anything.

To let a case ask for an empty stderr, I'm making `want_err` a `const char *` that defaults to nullptr, where nullptr means "not checked." The guard becomes a null test. `EXPECT_EQ` of a `std::string` against a `const char *` still compares the contents. The existing brace-initialised cases keep compiling, because the string literals convert to the pointer. `std::optional<std::string>` would also work, but a plain pointer keeps the aggregate simple and makes "" and "unset" clearly different values.

Because I'm relaxing the no-battery case, I also want a case proving that a genuine failure still fails. `LowNoApm` feeds no /proc/apm at all and expects status 1 and the "Can't read proc info: No such file or directory" message. That is the same message `BarNoApm` already expects.

I'm adding screen-battery cases too. On mains at 100 it should print "100% AC". On battery, 10 should print plain "10%" and 9 should print "9% LOW", which fixes the low threshold at below 10, the same as the low-battery cases. With level -1 it should print "?" with status 0 and "Can not get battery level" on stderr.